The transmit-line log records every frame the serial port shifts out, including frames that never reached the transmit pin because it was not routed or the frame was cut short. The log should list only frames that actually appeared on the wire, so it reflects what a receiver would see.

Today WireLog overrides OnFrame and writes a formatted line for every frame the board reports. It has no idea whether the transmit pin was routed to the port while the frame was going out, or whether the clock gate or enable bit stopped the frame partway. The board is gaining a richer listener interface. OnFrameStart and OnFrameEnd replace OnFrame, and OnFrameEnd carries the end time and a FrameFate: OnWire, TxdUnrouted or Cut. So I'll move WireLog to OnFrameEnd and write a line only when the fate is OnWire. I won't try to work out routing from OnRouting events myself, because the board already decides that.

I'll ignore the end time and keep the frame's start as the timestamp, so FormatFrame is unchanged. The header comment needs to say that lines are for frames that reached the pin and that the time is the frame's start. The output type becomes TextSink instead of OutputFile, so the places that construct WireLog probably need a look. Tests should check that TxdUnrouted and Cut frames produce no line and that OnWire frames keep their order and format.